Several long expressions in the data-file lock code, and in the platform file helpers that go with it, are wrapped differently from how the project's formatter would wrap them. Examples are the lock-content string, the grace-period deadline and the message about which program holds a file. Re-running the formatter over the sources therefore produces noise. The wrapping should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This is a pure layout pass. In eigenerInhalt the concatenation of PID, program path, host name and newline is split over three lines, but it fits on two within the column limit. The assignment to FNachfristBis in nebenDatei breaks after the plus sign. The formatter prefers to break after the equals sign and put each operand on its own line. In Hinderungsgrund the .arg call with datei, FHalterRechner, halter and the native-separator lock path is wrapped early, and it also fits on one line. I am re-flowing these spots to what the formatter produces. I am not doing hand-tweaked wrapping elsewhere, because the point is that a tool run gives an empty result afterwards.

The same kind of drift probably exists in the other platform sources, so I am fixing those in the same pass. These are TLockedFile::Write, the /run/lock check in SharedLockFolder, the wide conversion, the attribute mask in ReplaceContent and the path join in RemoveStaleTempFiles. Nothing semantic may move. Operator order, parenthesisation in the ternary and bitmask, the string literals of the user message, the (frist - alter) * 1000 conversion and the lock-content format that QLockFile must still read all stay the same. No new test is needed. The existing lock and file-replacement tests should pass unchanged, and running the formatter in check mode over these files should report no differences.